The "MP3DecoderWatchDog" setting does not reach MP3 files inspected by the track list. GUI adds always use the default sync-search limit, and the command-line burn re-inspects MP3s on its own to honour the setting. Every MP3 inspection should respect the configured watchdog through one shared path.

Today inspectFile takes only the request and the texts. For MP3 it calls inspectMp3Track, which calls audio::GetMp3Info with no options, so the user's mp3DecoderWatchDog is ignored. The command-line runner works around this with a local inspect helper. If inspectFile does not return Added and the extension is MP3, the helper runs GetMp3Info again with the watchdog and builds the TrackItem by hand. That duplicates the item construction. Also, an MP3 that the default limit accepts is never inspected with the configured value. The GUI's AddThread gets only the queue, the notifier and texts_, so it has no way to pass the setting at all.

I'll thread a long mp3Watchdog through inspectFile into inspectMp3Track, which fills Mp3InfoOptions.watchdog. The parameter defaults to audio::Mp3StreamReader::kDefaultWatchdog so other callers keep the old behaviour. That means including the stream reader header here. The CLI fallback can then go, and so can its mp3_info include. MainWindow should hand AddThread a lambda that captures the watchdog; AddThread's constructor will need a look. A test should check that a non-default watchdog reaches GetMp3Info through inspectFile.